When a workbook is read from an .xlsx file, its cell formats are lost. The reader only records, for each cell format, whether it is a date format, and uses that to decode numbers. Fonts, fills, borders, alignment and number formats are all dropped. As a result, a book that is read and saved again loses its look. Python users should be able to read a book's cell formats through its `styles` property, change them, and have a save write them back. Callers that do not ask for formats should not pay the extra cost of reading them.

Today `read_workbook` takes the bytes and a `Detail`. It finds the styles part and calls `read_styles`, which walks `cellXfs` and fills `xf_is_date` with one bool per xf. That is all the rest of the reader needs to turn serial numbers into dates. Nothing else from the styles part survives, so the bindings have nothing to expose as `styles` and nothing to hand back to a save.

I'll add an optional out-parameter, a `BookStyles*` defaulting to absent. When it is given, `read_styles` also keeps the parsed cell formats in a new `formats` vector on `Styles`, built by a `read_cell_formats(root)` helper in the styles module. A bool carries that request down, so reads that don't want formats skip the extra parsing. I prefer this to always parsing and storing formats on every read, because most reads only want values.

The per-xf formats alone aren't what Python users want. They want the styles that the sheets' cells actually use. So after the sheets are read in parallel, I call `book_styles(styles.formats, sheets)` to fold the two together. That has to come after `for_each_index`, because the sheets must exist first. If the styles part is missing or empty, `read_styles` returns early and `formats` stays empty, so `book_styles` probably still needs to cope with that. The bindings need a `styles` getter and setter on the list, and a `style_table` that merges the list's styles with a save argument. The save path still needs a look.

Tests should cover three things. Reading without the pointer behaves exactly as before. A read, then a save, then a second read keeps fonts, fills, borders, alignment and number formats. A book with no styles part gives empty styles.